The sign upgrade window has three problems. Its upgrade steps run on a worker thread but read and write the settings file through the same application context the window uses, so the two threads can touch one settings object at once. Pressing Stop does not reach the upgrade's own step logic. And when an upgrade ends by asking for a restart, the window quits the application without passing on the upgrader package, so the external upgrader never runs. All three should work.

Today TfrmUpgrade builds its upgrade::SignUpgrade in two places, showEvent and runStep, each time passing the whole context_ together with the stoppable link and the observer. The work then runs on worker_, a std::jthread, while the dialog keeps using context_ on the GUI thread. Whatever settings object lives in context_ is therefore shared across threads with nothing guarding it. I'll give the upgrade an environment of its own: the program folder, the context's clock, and a Settings built just for it from context_.programFolder. Both construction sites will call one helper, so that logic lives in one place. I store the Settings in a member declared before upgrade_, so it is destroyed after the upgrade that holds a reference to it. The helper only runs when upgrade_ is null, so each new upgrade gets a fresh Settings that reads the file as it is now.

Stopping currently only sets the stoppable link's flag, so the link sees a stop but the step logic inside SignUpgrade does not. Before each step starts, runStep will hand the upgrade a token from stop_, the dialog's std::stop_source, so a stop request reaches the step too. I still need to check where stop_ is requested and whether it is ever replaced, so that the token each run gets is the live one.

In the btn3Click completion handler, RestartRequested now emits quitRequested with nothing passed on. I'll copy the upgrade's upgrader package into context_.upgraderPackage so the application can start the external upgrader when it exits. I'll also quit only when a package actually exists, so the app never closes with nothing to run. A test should check that a RestartRequested outcome with a package sets context_.upgraderPackage and emits quitRequested, and that a stopped run, or one without a package, emits neither.